An edited list keeps beside it a copy of what it last agreed with the server, and the merge works out each side's changes from that copy. Today the reader accepts any such copy that parses and carries the list's id. A copy left by a damaged file or a hand edit can therefore be taken even when it cannot be what this list agreed, and the merge then takes wrong changes from it. Such copies should be rejected and treated as if nothing agreed were known, and tests should pin this down.

Today the reader of the agreed copy, written beside an edited list, checks only the basics. The fields must carry the list's id and a revision that is a number. Every task must parse. There must be only one copy. If any of these fails it returns nothing, and the test writes that as "none". Otherwise it takes the copy. Nothing compares the copy with the list it sits beside, beyond the id. The data rows even use a copy at revision 6 beside a list whose own revision is 7, and expect it read as "40/6 Shopping: Milk(Semi*)".

That is the gap. An edited list keeps the server revision it last agreed on, so its agreed copy must have that same revision. A copy at another revision was written for some other state of the list. Tasks have the same problem. The task ids in the copy must name the same tasks the list holds. If an id carries a different creator or creation time, it belongs to another task made at another time, perhaps after ids were swapped in the file. A task whose revision does not fit the list's own copy of that task cannot be what was agreed. Neither can one at the same revision but under a different hash code. An id that appears twice makes the copy ambiguous. In all of these cases the merge would take changes against the wrong base and quietly drop or invent edits.

I will tighten the reader rather than the merge. The merge already has a path for "nothing agreed is known". From the other tests it probably takes the server's copy and keeps the local one beside it under a "(my changes)" name. A copy that is wrong but plausible should fall into that path, not be partly trusted. Trying to repair a copy, for example by matching tasks by title, would only guess. Rejecting it as a whole keeps the rule simple: either the copy provably describes this list's agreed state, or it is ignored.

In the test data, the shared agreed fields and the matching task now carry revision 7, so the good case still reads, now as "40/7 Shopping: Milk(Semi*)". The damaged-revision row has to replace the 7 instead of the 6. The unedited rows stay as they are: an unedited list is itself the agreed state, and a copy written beside it is still not read.

The new rows each expect "none":
- the list's revision set back to 6;
- task 301 carrying a created-by and a creation-time that the list's task does not have;
- task 301 at revision 5;
- task 301 at revision 7 but with a non-empty hash code;
- id 301 used for two tasks.

The sync tests elsewhere need the other half, and I should look at them. A file whose agreed copy is lost, or whose first two task ids are exchanged, must end like the case where nothing was agreed: the server's version stays, and the local edits are kept beside it. I also need to check how the reader reaches the list's own task data: its creator, creation time, revision and hash code. An empty hash code in the copy probably means "not recorded" and should pass, since the good row relies on that.